SubMatchesObject and MatchCollectionObject each hand-write the same collection dispatch: member 1 returns the count and member 2 returns the item at a 0-based index. Each copy repeats its own flag check, argument-count checks, index conversion and bounds check, and the copies can drift apart when one is fixed or extended. I want both collections to share a single piece of Count/Item dispatch logic. Each should supply only its size and how to build one element. Script-visible behaviour, including every error code, must stay exactly as it is today.

Right now both Invoke overrides do the same steps in the same order. First they reject calls that are neither DISPATCH_PROPERTYGET nor DISPATCH_METHOD with DISP_E_MEMBERNOTFOUND. For id 1 they require zero arguments and return Variant::Int of the count. Any id other than 1 or 2 gets DISP_E_MEMBERNOTFOUND. For id 2 they require exactly one argument and convert it with ToIndex, returning DISP_E_TYPEMISMATCH on failure. They return DISP_E_BADINDEX when the index is negative or not below the count. The only real differences are the count (table_->pairs - 1 for submatches, table_->count() for matches) and what an element is. For submatches it is a substring or an empty Variant. For matches it is a new MatchObject.

My plan is a small function template in the same file, next to MatchTable. It takes the dispatch arguments, the count, and a callable that builds the element for a validated 0-based index. Each Invoke becomes a single call that passes a lambda. I considered a shared intermediate base class with virtual Count/MakeItem hooks. That would change the class hierarchy for two leaf classes for no real gain. A template with a lambda keeps each object's data access local and adds no virtual calls. The file's pattern of DispatchBase plus per-class Invoke stays as it is.

Ordering has to stay identical to the current code. That means the flag check first, then id 1 with its argument check, then the unknown-id rejection, then the argument-count check for Item, the ToIndex conversion, and the bounds check. Only after all of that runs is the element built. The callable must only ever see an index already checked against count, so its cast from int64 to size_t is safe. The count is computed once before the call. For submatches that means pairs - 1 is evaluated even for an unknown member, which is harmless.

The submatch lambda has two return statements: Variant() for an unset group, and Variant::String for a set one. Both yield a Variant, so return type deduction is consistent. I should double-check that Variant::String really returns a Variant and not some other type, or the lambda won't compile. Unset detection is unchanged: pair[0] == PCRE2_UNSET or pair[1] < pair[0]. The pair offset is 2 * (i + 1), now with i as size_t rather than int64. The value is the same for any index that passed the bounds check.

The lambdas capture by reference, which is fine because they run synchronously inside Invoke. The match lambda still adopts a fresh MatchObject sharing table_. Nothing else in the file should need to change. I should check whether other collection-like objects elsewhere hand-roll the same logic and could reuse this later, but that is outside this change.

Tests should pin the existing behaviour on both collections. Count should equal the number of groups and the number of matches. Item(0) and the last index should return the right values. An index equal to Count should give DISP_E_BADINDEX, and so should -1. A non-numeric index should give DISP_E_TYPEMISMATCH. Count with an argument and Item with none or two arguments should give DISP_E_BADPARAMCOUNT. A put-only call and an unknown DISPID should give DISP_E_MEMBERNOTFOUND. A non-participating optional group should give an empty Variant, and a pattern without groups should report a submatch count of zero.